The camera/media registry never takes part in the login cycle that starts in main, so it is not brought in line with each login and logout. It should join every login cycle from startup, so that camera state follows the session instead of lingering or staying uninitialised.

Right now main sets the application name, points the paint manager at the "skinFiles" resource directory, and installs the skin error box. It then builds app::ProgramHooks and wires callbacks such as destroyControlClient to control::ControlClient::Destroy. Nothing on the media side is registered, so the camera registry is left out of the login cycle. The cleanest fix is to keep the media module in charge of its own wiring. I will expose one media::InstallApplicationHooks entry point from media/application_hooks.h and call it once during startup, next to InstallSkinErrorBox. That keeps main from learning the registry's internals. The other option the code suggests is adding another lambda field to ProgramHooks, but that would pull media knowledge into the app layer for every new participant.

The call has to run before the login sequence begins, so the very first cycle already includes the registry. I still need to check what InstallApplicationHooks attaches to, and whether it needs the QApplication or anything set up later in main. A test should confirm that after startup, each login and logout cycle reaches the camera registry exactly once. It should also check that repeated cycles neither duplicate registration nor skip it.